Right now, when the app meets the cloud assignment list, the cloud's athlete always replaces the local one. So a sensor reassigned or removed on this computer while offline, or not yet sent, is overwritten at the next sync. The app needs to remember, per signed-in user and across restarts, what it last knew of the cloud list and which local changes are still pending. Then a merge can tell local edits apart from cloud edits.

Today the merge helper, cloudIntoLocal, lets the cloud's athlete win for every sensor the cloud names and keeps the local last-sync times and the local assignments of sensors the cloud does not name. It has no memory of the previous cloud list, so it cannot tell a sensor changed here from one changed in the cloud. The planned meet function takes an AssignmentSyncState holding that memory: the base list and its time, pending changes, the last change number, writer id and unanswered writes. That state has to persist somewhere. I'm giving LocalStore getAssignmentSyncState and saveAssignmentSyncState, backed by a new "assignment_sync" box keyed by user id. I'm not folding it into the shared "other" box with a prefixed key, because a box of its own with its own adapter is simpler. The class comment now has to say seven boxes.

Edge cases: no signed-in user throws NoSignedInUserError, as the other per-user calls do. Nothing stored, or an entry that can't be read, gives nullopt. Tests should pin down a round trip across reopening, per-user isolation (bob sees nothing, ann gets her state back), the throwing without a user, and the unreadable-entry skip. Test output needs a PrintTo for the state, and the fuzz seed store should write one too.